The apparatus routines each read pipe-end states straight out of the flat pipe tables. They index PIPP, PIPH, PIPT and PIPX and test the KNW* levels against kLevelComputed with the NLIN stride and an end index. This logic is copied in gather_ends, in the heat-exchanger equations and in the condenser. These routines should all read a pipe end the same way, so the knowledge-level rule lives in one place and cannot drift between copies.

Right now gather_ends takes n from d.NLIN and, for each of the four pipes, works out the end j with apparatus_end(i). It then checks each of KNWP, KNWH, KNWT and KNWX at (n, k, j) against kLevelComputed before copying the value into ends. The known flag is the temperature check. HEXEQS has its own copy of this loop, and the condenser has a local End struct with the same indexing. PassData is being split into topical views, and it gains an end(k, j) accessor that returns a PipeEnd with known_p/h/T/x and value getters. So I'll have gather_ends fetch one PipeEnd per pipe and ask it, and drop n and the empty anonymous namespace.

The behaviour has to stay the same. A value is copied only when its level is at least computed, known[i] still means the temperature is known, and an unmarked pipe's PIPMFL is still set to 1. One difference matters to callers. The HEXEQS copy zeroed ends.T before reading, but gather_ends leaves unknown temperatures untouched. HEXEQS must therefore clear T itself before calling, and it must get known_h from its own end() queries. A test should pin a mix of known and unknown ends and check that the filled fields match the old table reads.